When a row is reset to wait again, or a new attempt at it fails, the document already on disk for that row is deleted straight away. A user can end up with no copy at all. A saved document should stay until a new one actually takes its place. A saved web page may still go.

Today two paths delete the file. When a row drops back to Waiting with a new key, the tests expect its file gone. When a later attempt ends Failed, the tests also expect the file gone. That file may be the only good copy, and a failed or pending retry is no reason to lose it. I'll make the row keep its file, and its placed flag, until a successful new download replaces it. A web page is the one case where dropping the file still makes sense. In these tests a web page is the type "xxx", so the reset path should still delete the file for that type.

The download and reset code probably has to stop removing the file there and leave cleanup to the replacement step. I still need to check where that happens. The tests should pin down that after a reset the file exists exactly when the type after the reset is not "xxx". After a Failed attempt the row should read as not yet downloaded, yet its file still exists and placed stays true.